The tests that drive the live window rely on fixed sleeps. They start the window, wait only until a new window is under the pointer, then send a timed run of xdotool clicks and keys ending in Escape. On a slow or busy display, input sent before the window accepts it is lost, and a save may not finish before the next key arrives. The tests then fail for reasons that have nothing to do with the program. I want window tests to wait for real signs from the run instead of guessing delays, so they pass reliably on any machine.

Today LinkmapProcess forks the executable, sends its standard output to a pipe, and opens /dev/null for standard error. A test can only ask whether the run is still going, send it a signal, or read everything at the end with finish. The figure test works around the rest. It changes the test process's own working folder with a WorkingIn guard, because the c key saves into the current folder. It polls windowUnderPointer until it differs from the desktop, then fires one long xdotool line with sleeps of half a second and a second between turning the view, pressing c twice and pressing Escape. Afterwards it checks linkmap-1.view and linkmap-2.view by name and that no linkmap-3.png exists.

The flakiness has two causes. A window can be under the pointer before it asks for keys and clicks, so early input is simply dropped. And nothing confirms that a save happened before the next command goes out. The fix is to let a test observe the run. Standard error should go to a temporary file made with mkstemp, not to /dev/null, so a test can wait for text there and read it back with errorText. I prefer a file to a second pipe. A pipe would have to be drained all the time or the child could block on it. A file can be reread freely and costs nothing when nobody looks, and the destructor removes it.

Standard output needs care. A wait that polls it must keep what it has read, because finish still has to return the whole output. So I keep a received buffer that takeOutput appends to. takeOutput waits up to the given time for the first block, then only takes what is already there. A run whose log is larger than a pipe holds would stall until someone reads it, so the header has to say so. The working folder becomes a constructor argument applied with chdir in the child, instead of changing the whole test process's folder. If that chdir fails, the child exits with 126, which is distinct from the 127 for a failed exec.

On top of that I want a LiveWindow. It rests the pointer where asked, starts the run in its own TemporaryFolder, and takes its first picture before any input, so a saved picture proves the window takes input. save presses c and waits until the picture exists, which probably means waiting on what the run prints. close sends a signal that ends the run as Escape would. windowUnderPointerTakesInput, which uses Xlib, answers the separate question of whether the window has started asking for input. All waits are bounded by a generous patienceSeconds, so only a run that will never give the sign makes a test wait that long. The figure test then reads the view file beside each returned picture instead of guessing names. Since the first picture is now saved up front, the old check that no linkmap-3.png exists no longer fits. The frame loop's one-second image run is probably made adjustable too, so its comments stop promising one second.

The tests should pin down a few things. Two saves of the same resting view must give identical view text. The run must still exit with status 0 after close. A script given LINKMAP_VIEW must reproduce the saved picture pixel for pixel. None of this should depend on fixed sleeps beyond those inside the drag gesture itself.